When the right-hand sides are perturbed, the ratio test in the simplex solver still takes the row with the smallest quotient. The perturbation already rules out exact ties, but that row may have a tiny pivot entry. Pivoting on it costs accuracy and extra pivots afterwards, which matters most on degenerate problems. While perturbed, and when Bland's rule is off, the leaving row should be the one with the largest pivot entry among rows whose step lets no level fall more than a few tolerances below zero. Tests should confirm the choice. Unperturbed and Bland behaviour must not change.

Today `ratioTest` returns early when at most one row qualifies. Otherwise it fills `quotients` through `rowQuotients`, which vectorises the divisions and returns the least quotient. If `rowsNearLeast` finds that only one row lies within `Tol` of that least, it takes that row. Otherwise it scans for near-ties. Whether the right-hand sides are perturbed makes no difference. Perturbation removes ties, so the smallest quotient nearly always wins outright, however small its column entry is. A tiny pivot entry amplifies error and tends to push later pivots into more degenerate steps.

I want Harris's two-pass rule on the perturbed path. The first pass finds the bound: the least, over qualifying rows, of (max(b, 0) + slack) / column. Any step up to that bound keeps every level at or above minus the slack. The second pass takes, among rows whose own quotient is at most the bound, the one with the largest column entry, with the first of equal ones winning. I considered reusing the existing tolerance band from `rowsNearLeast`, but that compares quotients to each other. Harris needs a bound on how far levels fall, and that scales with each row's entry, not with a fixed quotient gap. The slack becomes a class constant at three times `Tolerance`. That keeps it small enough that the perturbation being removed and the mending of negative levels afterwards should absorb it. I still need to check in `iterate()` that the mending actually happens before any verdict.

For the bound I am adding a helper shaped like `rowQuotients`. It uses the same four-wide vector type, the same `target_clones` attribute under GCC on x86-64, and a scalar tail. Rows with column below `Tol` give infinity, and negative levels are clamped to zero. The `rowQuotients` call moves above the new branch so that both paths share `q`. The selection loop is written branch-free so the compiler can keep it cheap.

On edge cases: the branch is reached only when at least two rows qualify. Qualifying rows have entries of at least `Tol`, which is positive, so starting `largest` at zero loses none of them. Non-qualifying rows probably carry an infinite quotient in `q` and so never pass the bound, but that is worth confirming in `rowQuotients`. The row of the least quotient should always satisfy q ≤ bound, because adding slack only raises each row's ratio. So the result is never -1 here. With `bland` set, the old path stays, keeping its anti-cycling guarantee.

For tests, the test access gets a way to set `m_perturbed` and call the ratio test. The load code for column-plus-slacks is factored out for reuse. One case should have a row whose quotient is within the slack of the least but has a larger entry: the ordinary rules pick row 0, while the perturbed rule picks row 1. Another case should have a larger entry beyond the slack, so both rules pick row 0. An ordinary case with an exact tie just after a row that is 3.5 tolerances clear confirms that the unperturbed rules are untouched.